The reading command's JSON output puts its commentaries out as HTML fragments, with things like &nbsp;, <br> and carriage returns, when it should give plain text that can be read as it is. Two of its failures also say too little. A Gregorian date far beyond the years the calendar counts, such as 9999999-1-1, is reported as a date that does not exist when it is really out of range. A reading database that cannot be opened is reported only by its file name, without saying why it failed: missing, looping links, a path through a plain file, or a damaged file.

Right now the JSON test's only check on the commentary is that "甲子年" turns up somewhere in the output, so it says nothing about what form the commentary takes. I want it to fix that form. YearText should start with the heading in brackets, "[甲子年 样本]", then an escaped newline and the first paragraph. ShuXiangText should start with "[属鼠 样本]". A paragraph should end its field cleanly, as "越过越踏实。" does, followed by the closing quote, the comma and the newline of the JSON. None of "&nbsp", "<br>" or an escaped "\r" may appear anywhere in the output. The general animal text and the month's text are joined by a line break, and that belongs in the test's comment so the expected strings make sense.

The out-of-range date comes from TakeGregorianDate. When CheckDate throws EDateException it returns DateError, whether the date truly does not exist or is just past what the calendar can count. A year like 9999999 is a real date that the counting cannot reach, and the honest answer is the range message "农历数据仅支持公元前849年至公元2100年". So the catch should first ask whether the date lies past the counted range and, if it does, return OutsideLunarRange. I am not adding a separate year bound to the argument parser, because the range message already exists and this keeps one source of truth. The test adds one line to the impossible-dates case that compares err exactly with that message.

The database test now covers four ways opening can fail, and each must exit with failure, write nothing to stdout and give a reason on stderr. The first is a missing file, which should say there is no file "Orsk.dll". The second is a pair of symlinks pointing at each other, which should give "Too many levels of symbolic links". The third is a path that runs through a plain file, which should give "Not a directory". The fourth is the sample database cut to its first 5000 bytes, which should say it is damaged. The middle two are the system's error texts, so the code has to pass the OS reason through rather than swap in its own wording. I should be aware that these strings are the usual Linux wording and may read differently on other platforms. The fixtures go in a ScratchFolder so nothing is left behind after the test.

The argument-message cases repeat the whole birth each time, which makes the one bad value hard to spot. A small helper, BirthWith, takes kNoHour plus "--hour 7" and replaces the value after the named option, found with std::find, which is why <algorithm> is needed. It can only replace an option that is already there, and kNoHour has --gregorian rather than --lunar. So the year-too-large case moves to --gregorian with "99999999999-05-17", and its expected message is worded with that option. Number parsing is probably shared by both date options, but I should check that --lunar still has overflow coverage somewhere.

I also have to change the engine side so that the weights can be looked up without the commentaries. LookUpWeightAndText should take a pointer for the text and skip the HTML conversion when it is null. LookUpBoneWeight gathers the four weight lookups and the bone-weight wording, so a text-free path can reuse them. Whatever turns HTML into plain text needs its own look to confirm it handles entities, <br> and stray "\r".

Separately, a term-moments test checks the sectional terms against the reference almanac to within 60 seconds. It expects 201 × 12 rows.